A restore replaces a ledger database with a new one. Today nothing stops it from targeting a database that this same program still has open, and that connection keeps working against a file about to be replaced. The backup and restore code, which runs partly on a worker thread, needs a reliable way to learn which databases the process currently has connected, and under which names.

Database::Open attaches through the dispatcher and keeps the attachment in m_att. Database::Close clears m_att and detaches, swallowing FbException. Once a Database object is open, nothing outside it knows. The backup and restore code is moving its helpers, such as ServerOnThisMachine, into the shared database header. It can compare names against this machine's files, but it has nothing to compare them with. I will keep a process-wide table keyed by the Database pointer, holding the name each one was opened with, behind a std::mutex because the question may come from any thread. Asking the server for its attachments would need a connection and rights, and would not cover the embedded engine as simply. Keying by pointer lets two objects open the same name; the list of names may then hold duplicates, which is harmless for a membership check.

Open records the name only after attachDatabase returns, so a failed attach, which presumably throws, leaves no entry. Close drops the entry before detach, so a detach that throws still clears it. A null QString means removal. The destructor probably goes through Close, but that still needs a look; a Database destroyed while open would otherwise leave a dangling entry. A test should check that an open database is listed, a closed or failed one is not, and that the list can be read from another thread.